Sample-type and message-selector handling is written with bare numbers: 0, 2, 18, 8–11, and so on. A reader cannot tell which ASIO format or message each case means, and nothing ties these numbers to the public header's values. Replace them with the named constants. Behaviour must not change, and the code should fail to build if the library and the header ever disagree.

COutputStorageRT::SetType accepts type by switching on raw integers: 0, 2–4, 8–11, 16, 18–20 and 24–27. It accepts 16 values. The kInt24 types are not in the list, so they fall through and are rejected. The same raw style shows up elsewhere. The ring's default sampleType is a literal 18 with a comment saying it means Int32LSB. IsBigEndianSampleType tests the range 8 to 11. The OnAsioMessage selector-supported switch lists 2, 3, 5, 6, 7, 8 and 10. I am replacing each of these with the kInt…/kFloat… and kMessage… names. The ring header then needs to include VantrelDriver.h. The mapping has to stay one-to-one, so the set of accepted values stays exactly the same, including leaving the 24-bit packed types out.

Today the static_assert checks only four sample constants against the public VANTREL_SAMPLE_* macros. I am widening it to cover every sample type, the two Int24 ones included, so any drift breaks the build instead of silently changing which formats are accepted.

A test should confirm three things. SetType still returns true for those 16 values and false for the Int24 types and out-of-range numbers. bytesPerSample follows BytesPerSample(type). The message-selector answers are unchanged.